When the solver's advice carries a line with an illegal jump somewhere past the first, KnownJumps::learn still records the jumps that come before it. The rest of the advice is taken for nothing, but the earlier jumps stay cached as if they were trustworthy. A bad line should leave the cache untouched: learn should take nothing from advice unless every jump in its line can be made.

Today learn walks the line once, checking and offering each jump as it goes. It returns on the first jump whose `from` holds no marble, that `canJump` rejects, or whose `over` is not the midpoint. By then it has already called offer for every earlier jump. So a line that breaks at jump three still teaches the cache about jumps one and two, both carrying the line's leaves and atLeast claims, and jump one its finished claim, which come from a line that turned out to be bogus. The header comment says "as far as its line is legal", and that is the partial behaviour I want to drop.

I'll split the work into two passes. The first pass validates the whole line and keeps the position before each jump in a vector that starts from advice.position. Only when every jump passes does the second pass offer each jump with the position saved for it, and `finished` still goes to index 0 only. The empty-line case moves after validation; it validates trivially and offers a null jump as before. The leaves and atLeast bound checks stay first. Storing the positions avoids replaying apply a second time. The header comment also needs updating to say learn takes the advice only if every jump can be made. A test should feed a line whose last jump is illegal and check that find returns nullptr for the starting position and for the middle positions. It should also check that a fully legal line still records every step.